When a copy of a read-only or hidden source runs out of disk space, the partial new file is left in the target folder. A failed copy should leave no partial file behind, so the folder looks as it did before and the next copy can succeed.

After CopyFileW, gf_copyToNewFile checks whether the whole file fitted and only then clears the read-only and hidden attributes the copy took from the source. When it did not fit, plain stays 0 and DeleteFileW runs on a file that may still be read-only. That removal fails, so the partial new file stays. Probably gf_bytesThatFit, which trims the test copy to what the full disk holds, also has to open the file for writing, which a read-only file refuses. I clear the attributes right after the copy, before measuring. That makes both the trim and the delete work no matter the source's marks.

The reported error changes too. If clearing fails, that error is returned whether or not the file fitted. Otherwise a file that did not fit gives ERROR_DISK_FULL. A test should copy a read-only or hidden source onto a full disk and check that the folder holds only its earlier entries. The shared test::folderEntries helper supports that check.